Dirty bits set on the TnL key between passes, for example by a mode change or a layout, get lost. The setup wipes them at the start of Update, before the steps that should react to them have run. The next forced pass should see those bits, run the steps that depend on them, and clear them only once the pass is finished. A pass that is refused should leave them in place.

Right now TnlSetup::Update does a memset on kd (the key's dirty bytes) early in step 1, next to masking updateFlags and recording oldClass_. Anything that set a bit in key.keyDirty between passes is therefore erased before the later steps check it. A blend-count change or a class change made outside the pass never reaches steps like 13, 26 or 30. That is why the clear is in the wrong place. I'll take the memset out of Update and clear key.keyDirty in Finish instead, beside force = 0, once the pass has succeeded. I'm not clearing it at the top and trying to re-derive the bits, because the bits set from outside can't be reconstructed. Clearing in Finish also means a pass that returns false before Finish keeps the bits for the next attempt. One thing still needs checking: does Update itself set kd bits that steps within the same pass rely on? Without the early clear, those now build up together with the external bits until Finish. That should be harmless, but I want to confirm it.

The test goes at the end of EachTriggerRunsTheStepsThatNameIt. It sets a single byte/bit in key.keyDirty and forces a pass with Pass(0). Then it checks that the expected steps ran, using stepsRun, and that unrelated ones (12, 14, 16 and so on) did not. It also checks that the byte reads zero afterward, meaning the pass consumed it. The cases to cover are blend count, class, spot lights, clip planes, kind 2 and stage summary.